Ordinary, honest calculations are being refused or cut off as if they were runaway scripts. Two examples: an IBAN check whose regular expression has eleven sets under the flags "i" and "u", and a rate calculation that builds a 20,000-character table defining a function and hands it to eval. Both are reasonable in real forms, yet they get stopped instead of producing "valid" and 3.5. Only scripts that could never fit the time budget should be refused. Honest scripts should calculate and report no problems.

The script process already ends any run that really stays past its piece of work's time budget. On top of that, a script is weighed up front by its costliest reading, which is probably how the regex under "i" and "u" or the big eval'd text gets judged. Weighed that way, a script looking heavier than about a tenth of a piece of work gets refused even though it would finish quickly. The weighing should refuse only what could never fit, and leave real overruns to the process that enforces the budget.

Part of the apparent cost is probably not the script at all. The script process makes the engine's context, and so compiles or reads the engine's library code, lazily. That work can land inside the first request's counted time. I want the context acquired before the ready frame goes out. When the program passes a cache file as a third argument, the library code should be read from it, and a compile the file lacked should travel back with that first frame so the program saves it. The argument check in main then has to accept three or four arguments. Reflowed signatures of RunText, RunWatcher and WatchRun come along too.

The test loads both shapes in one form: the IBAN check and the zone-rate table, with 1,700 entries and eval. It sets iban "DE44 5001 0517 5407 3249 31" and zone 100, runs OnDataChanged, and expects "valid" and "3.5". It also fails on any ScriptProblem recorded by the host, so a refusal the values happen to survive is still caught.